During a drawing run, the viewer's live previews read each drawing file on the window's thread, so every preview that gets shown stalls the run and the UI while the file is read. The file should be read in the background, and the run should keep going meanwhile. The finished drawing should then be shown on the window's thread. A cancelled preview, or one whose file has vanished, must still never appear.

Today LatestPreview keeps only the newest posted path and fires a single-shot timer, at most once per interval counted from the last showing. It then hands the path to a callback that takes only the path. That callback probably reads and lays out the file itself on the GUI thread, which is where the time goes. I want the file read on a std::thread and the result handed back with a queued invokeMethod. The Show callback then gets the path plus a RenderedDrawing, which is empty if reading throws DrawError. The viewer side needs a way to show an already-read drawing, hence showRead on the drawing control, and the callers' signatures change to match.

The edge cases are several. A cancel during a read must suppress that read, so I tag each read with a ticket that cancel bumps. The file may be deleted mid-read, so I check it exists again before showing. While a read is in flight, new posts only replace the waiting path, and the timer restarts once the read answers. The destructor must join the reader thread. In the test I adapt the recorder to the new signature and write a sample drawing. Then I wait for pages to arrive and assert that show ran on the application's main thread.